Applying the tables font currently goes through free helpers that reach into the tables panel and set the font on each list themselves. The panel should own its list font, able to report it and set it on all three lists together. Start-up, settings loading, the font chooser and the font test should all use that.

Right now ApplyTableFont takes the stored settings and the TablesPanel and pushes the font into the lists itself. ChooseTableFont likewise takes the whole panel so it can read and write the font. So font logic sits outside the panel, and any caller has to know the panel holds three separate lists. I'll give TablesPanel a ListFont getter, which reads the first list since all three share one font, and a SetListFont that sets the font on every list and calls update(). The helpers then become pure: StoredTableFont returns the font from the stored settings, and ChooseTableFont returns an optional QFont, where empty means the dialog was cancelled. The caller applies the font only when it gets one.

This touches LoadSettings, MainWindow::ChooseTableFont and the font test's init and restart paths. The panel header also has to include QFont, and its include of table_kind moves to base/. The test should still pin down that after a restart the VirtualKey list reports the chosen family, DejaVu Serif, and the exact pointSizeF.